The renderer benchmarks fix the whole-level picture runs (BMP, PNG, BMP in one piece, picture only) at five iterations each. That is too heavy for a quick check that the benchmarks still build and run, and it does not follow whatever iteration control the other benchmark programs share. I want these runs to take their count the same way as the rest, keeping five as the default. The note on the PNG benchmark is also out of date: PNG output no longer goes through libpng. It should say what the benchmark now measures.

Each of the four whole-level benchmarks calls `Iterations(5)` directly. A full 264 x 136 level picture is large; the in-one-piece baseline builds a 147 MB image. So five passes are costly when all I want is to see that the binary still works. The editor benchmark is moving onto a shared header, `bench_folder.h`, which gives it a temporary copy of the editor folder. I plan to use that same header here and route each count through `BenchIterations(5)`. Five stays the default, and a shorter run can probably be asked for in one place rather than by editing every registration.

I prefer the shared helper to a local constant or a command-line flag parsed in this file. A local constant would drift from the other benchmark programs. Google Benchmark's own flags cannot set a per-benchmark fixed iteration count in a way that overrides the explicit `Iterations(n)`. The helper has to be called when the benchmark is registered, so whatever it reads must be ready during static initialisation, before `main`. I still need to check how it decides, and that it never returns zero, because a fixed count of zero would be meaningless.

The PNG writer is now a separate module. Colours are looked up on the calling thread and the compression is done on worker threads. So the comment on `BM_WholeLevelPng` should stop naming libpng. It should say the measured time covers the colour lookup here and compression on two other threads, so anyone reading a timing knows it includes thread work. A test should show two things. First, with no override each whole-level benchmark still runs exactly five iterations. Second, a reduced count applies to all four alike, and the BMP and PNG files are still written correctly in either case.